Lengths in refusal and warning texts are always printed with two decimals. Any size finer than a hundredth of a millimetre therefore reads as "0.00", and an advised triangle or cell size becomes useless. Such small lengths should show enough digits to be read and acted on. Ordinary lengths should still read as two decimals.

Today every length a text names goes through FormatFixed with two decimals, for example through Fixed2 in the pipeline's FormatMillimetres. A 0.0049 mm thickness or an advised cell of 0.003 mm therefore prints as 0.00. I want a formatter that keeps two decimals by default and adds decimals only for magnitudes below 0.1, enough to show two significant digits. For a positive magnitude, the first significant digit sits at -floor(log10) decimals, so I add one more and clamp the result between 2 and kMostLengthDecimals. Zero, NaN and infinity keep two decimals, so zero still reads "0.00" and non-finite values format as FormatFixed gives them. Negative values use the absolute magnitude.

Extra digits can leave trailing zeros, as in 0.010 → "0.010". I trim zeros, but never below two decimals, which gives "0.30" and "0.01". Callers that advise or compare sizes, such as FormatMillimetres, switch to this formatter. Tests should pin down "20.00", "0.30", "0.0049", "0.0001", "0.00" for zero, a negative small value, and the clamp at 8 decimals.